The English interface shows awkward, ungrammatical messages, for example "first.Please input websites…" with no space after the period, "Are you sure to delete…", "temporal files" and "is not existed!". English users should see clear, correct wording. Other languages must keep working, and the English template must stay usable for new translations.

Today English.ini is a pure template: every value has to equal its key, and a test enforces this. So English users see the raw source strings. One key even runs two sentences together ("first.Please input…"), and the indexing-busy message uses "Current indexing work has not been finished yet!". Rewriting the keys in the source would break every shipped translation keyed on them. Instead I let English.ini give reworded values while the keys stay as they are. The English window then reads the new text, and with no English.ini the keys still show. This build test should pin the new texts for the build refusals: the one-line "index a folder or website first" message and "Indexing has not finished yet. Wait for it or stop it to continue."

Other tests pin the matching rewordings in their areas: projects, templates, file pages and the headless run. The translation-key test no longer asks for values equal to keys. It now checks that at least 20 are reworded and that the key lookup falls back when the file is missing. English.ini also has to pass the same checks as the other shipped languages, so the rewritten values must keep every %1 placeholder and printf-style placeholder. I still need to check that each placeholder survives the rewording.